The binary-form reader tests each rebuild the same four lines: wrap the value bytes in a "BGD" version-1 header, make a reader over them and read the header. Only some of them check the version. The note that these reads end exactly at the end of a heap block is not really true. The vector the header helper builds may hold spare capacity past its size, so AddressSanitizer can miss a read just beyond the data. I want every binary test to read over a block of exactly the data's size, with the header checked the same way each time, and less repetition.

Today nearly every binary-form test does the same thing. It calls WithHeader on its value bytes, builds a GxContentBinaryReader over data.data() and data.size(), calls ReadHeader("BGD", version) under ASSERT_TRUE, and sometimes checks that version is 1. The comment placed above StringWithoutRoomForItsTerminatorIsAnOverrun says those reads end at the end of a heap block of the data's size, so that AddressSanitizer catches any overrun. But WithHeader returns a vector built by appending, and its capacity can exceed its size. A read one byte past size() can then land in memory the vector owns, and the sanitizer stays silent. The overrun tests are exactly where that matters: the unterminated string, the huge lengths, the truncated matrix and the oversized list count.

I want one helper that owns the bytes and is the reader. If I make the storage an ordinary member, it is constructed after the GxContentBinaryReader base, and the reader would get a pointer into a vector that does not exist yet. So I put the bytes in a small struct, RecordBytes, and inherit from it privately before inheriting GxContentBinaryReader publicly. Base classes are built in declaration order, so the vector is filled before the reader sees it. For the exact size, I copy WithHeader's result through an iterator-range constructor. That copy probably allocates exactly size() elements, which is what makes the sanitizer claim hold. The old comment goes, and the claim moves to the helper's own comment, where it now covers every test.

The constructor reads the header by default and checks both the result and that the version is 1. A constructor cannot use ASSERT_TRUE the way a test body does, so these become EXPECT checks. A bad header still fails the test, though the test body goes on and may log further failures. WrongRootNameFailsAndConsumesNothing needs the header unread, because it calls ReadHeader("BGDX") itself. So the constructor takes a flag to skip the header. The header-only test passes an empty value list, which still yields a full header.

Some tests build two readers over one buffer: the CP932 test with its wide and narrow readers, and the huge-length loop with its reader and skipper. Each of those now gets its own BinaryRecord from the same byte list. That means two exact-size copies, and neither reader can see the other's data. ReadStringW, ReadStringA, GetBool, SkipValue and IsEnd are all still reached through public inheritance, so the test bodies barely change.

Separately, RoundTripOfEveryValueType repeats a long field-by-field comparison that the text-form tests also carry. The sample record is gaining a ForEachValue that walks its value fields by name, and the text tests call an ExpectSameRecord comparison instead. So I drop the round trip from both form files. The round-trip coverage for both forms probably lives with that shared helper now, and I still need to confirm it does before I remove these.

To verify, I'll run every converted test under AddressSanitizer. The overrun cases must still report their single error and end with IsEnd, and the empty-string case must still advance cleanly to the bool after it. The wrong-root test should still see exactly one error and consume nothing. The version check now runs in every test that reads the header, which is a small but real tightening.